Two processes in different PID namespaces that share /dev/shm can have the same process id. Today they then get the same memory-manager mapping name and can adopt each other's heap. Each namespace's processes should keep their own heap, and names in the ordinary namespace should stay as they are.

Today nxMemoryManagerMappingName builds the name only from the process id's bytes, for example "__ZirezMM6__2B1A0000". Binding accepts a published block when its owner identity matches this process. A helper that is PID 1 in a fresh namespace can also see the outer /proc. Its id and its apparent start time can then match another process's, so the pid-based name and the owner check do not tell the two apart. I will give the naming function a PID-namespace argument. For the initial namespace, and for 0 when the namespace is unknown, the name stays exactly as before, so existing publishers and readers still meet. Any other namespace gets "_pid" and its decimal number added to the name.

Bind reads the current namespace once and hands it to BindToMapping. The publisher stores the namespace in the block, and adoption checks it next to the owner, so two namespaces never share a block even under one name. WithdrawMapping must unlink the same name it bound to, so the namespace is kept beside gBoundPid. The unit test should pin the unchanged name for the initial namespace and for 0, and the suffixed form for PID 1 in another namespace. A helper run under unshare should show that such a process keeps its own heap.